Today the windows can only print a grid. The print dialog and the PDF output each take a Griglia and nothing else, so nothing other than a grid, such as a chart, can go to the printer or to a PDF with the same page setup. When a window has no parent widget to hand, the dialog also opens with no owner instead of over the window the user is working in. I want to be able to print any drawing with the same dialog, page layout and PDF path, and the dialog should always appear over the active window.

Right now `StampanteQt::stampa` and `StampantePdf::stampa` each set up a paged device. The first builds a `QPrinter`, picks a name and printer, runs `Imposta` and shows `QPrintDialog`. The second builds a `QPdfWriter` at A4 and 300 dpi and runs `Imposta`. Both end with `griglia.stampa(titolo, device)`. The grid is hard-wired into the one virtual. To print a chart I would have to copy the whole dialog and layout setup, or add a second virtual for each kind of content.

I'd rather make the virtual generic. `stampaPagine` takes the title, the `Impaginazione` and a `std::function<void(QPagedPaintDevice&)>` that draws on whatever device the backend prepared. The old `stampa` then becomes a plain non-virtual method on the `Stampante` base that passes a lambda calling `griglia.stampa(titolo, dispositivo)`. Existing callers keep their signature and default `pagina`, and any test double that derived from `Stampante` has to move to overriding `stampaPagine`, which still needs a look. The return semantics stay as they are. A cancelled dialog gives false before anything is drawn, and the PDF path returns whether the file ended up non-empty. The header needs `<functional>` and a forward declaration of `QPagedPaintDevice`.

For the dialog parent, `genitore_` defaults to nullptr. I'll fall back to `QApplication::activeWindow()` so the dialog is modal over what the user sees. That can still be null when nothing is active, which Qt accepts. Tests should pin down two things. Printing a grid through `StampantePdf` still yields a non-empty file. A custom `disegna` passed to `stampaPagine` is invoked on the PDF device.